Field tables keep every Value cell that is not a span of the transaction block as its own separately allocated string, held in a lazily made vector. A table is part of every record, so reading a large transaction means many small heap allocations per row, and memory for those texts is scattered and oversized. We want a table's own texts to live together in compact storage. Setting a cell should be cheap when the new text fits where the old one was. Calling SetValue with another cell of the same table as the source must still work.

Right now the private owned_ member is a unique_ptr to a vector of std::string. AddOwned pushes a moved string and returns the bitwise complement of its index, so an Entry's value is a span length when it is non-negative and ~index into owned_ when it is negative. SetValue takes a std::string by value. Every owned text costs at least one string object and often a heap allocation, and a replaced text probably just overwrites its slot in that vector. With a table in every record, that per-text overhead adds up.

My plan is to put all own texts in one buffer, Texts. Each text is a 4-byte length followed by its bytes, and a negative entry value becomes the complement of a byte offset instead of an index. I am writing Texts by hand as a unique_ptr<char[]> with 32-bit size and capacity, not a std::vector<char> or std::string, because the header comment says a table is part of every record and I want the member small. That means I write the move operations myself, and the moved-from size and capacity must end up zero. Offsets are 32-bit and go through int32_t, so every growth path checks against an INT32_MAX-based limit and throws length_error when it would pass it. SetOwn overwrites in place when the new text is no longer than the old one and adds the slack to garbage_. A longer text is appended and the old record's bytes become garbage. Once the garbage is past a threshold and more than half of the buffer, Compact rewrites only the live texts.

The tricky edge case is aliasing. SetValue now takes a string_view, and the caller may pass a view of one of this table's own cells. Appending can reallocate data, and an in-place write can overlap the source. Texts::Holds uses std::less on pointers to tell whether a view points into the buffer, so SetValue can copy such a view out first. SetOwn itself says its text must not be a view into texts_. Empty texts must not hand memcpy a null pointer, and Holds must return false when size is zero. Other code that used Owned or AddOwned, such as copying or merging tables and the XML readers that build cell strings, also needs a look to switch to the string_view form. The readers probably drop some temporary strings as a result.

Tests should cover several things. Overwriting with a shorter text and with a longer one must read back correctly. SetValue from another cell of the same table must work, including when it forces growth. Enough rewrites must trigger Compact and leave every value intact. The recorded begin and end positions must stay the same across SetValue. Empty texts must work, and moving a table must leave the source empty.